An account page will still save a new user or group whose name shows the same as a stored one, as long as the text is not an exact match. A stored name that differs only in letter case is one example. That leaves two rows that look like one account. A new name that shows alike should be refused as taken, the same way an exact match is. The name field should keep to capitals exactly as the login dialog's does.

Today `savedRowHolds` handles a new row with one check. It runs `storedValues(change, name)`, an exact-equality lookup on the name column. If that finds nothing, it returns true. So a stored "alice" does not block a new "ALICE", and neither does any other form that `UserName::same` treats as one name. Typing in capitals only shapes new input. It does nothing about names already in the table. The page's constructor also holds its own upper-casing lambda on `m_nameEdit`, which duplicates the login dialog's. I'll replace it with the shared `UserName::keepInCapitals`.

Sameness is decided in C++, not in SQL. So I keep the cheap exact query first, then add `TableManager::storedAlike`, which reads every stored name and compares each with `UserName::same`. That scan needs the table's name, so `AccountPage` gets a pure virtual `tableName()`, and both the users and groups pages must implement it. The scan reads through the change, and a read there can fail. In that case I must not hide the real error behind `takenText`. So I refuse only while `change.ok()`, and I return `change.ok()` on the free-name path. Existing rows still go through `shownRowHolds` unchanged.

Tests should pin three things. A case-variant of a stored name is refused with the page's taken text. An exact duplicate is still refused. A failed read fails the save without the taken message.